Databases from older versions can hold products that share a reference. A product with no company and one with company 0 may both use "X", and some references were typed with a leading space, such as " CAFE". The unique-reference upgrade (version 111) must handle this data without failing or refusing it. Rows that already share a reference should stay outside the key. Spaced references should be keyed by their trimmed text, and no company and company 0 should count as the same company. After the upgrade, a new product typed with a reference another product holds must be refused with a message that names the holder.

Upgrade 111 brings in the REFERENCIA_UNICA column and the UNQ_CAD_PRODUTOS_REFERENCIA index on product references. The upgrade tests in this file so far run a database to a given version, seed rows, run the rest and check the result, as the balance-index case just above does. Nothing yet pins how 111 treats old product rows whose company is NULL or 0, or whose reference carries stray spaces. Those are exactly the rows that older versions let in.

Two things can go wrong. First, the key has to treat no company and company 0 as one company. If it does, two old products sharing "X" across those two values collide, and the upgrade could fail or pick one of them arbitrarily. What I want is that both stay outside the key (REFERENCIA_UNICA null) and the upgrade succeeds. Second, " CAFE" must be keyed as "1|CAFE" so that a later "CAFE" is caught. I should confirm in the upgrade script that it trims and folds NULL into 0 in both the backfill and the trigger, not just in one of them.

I test this at the upgrade level against a real database: executar(110), seed, then executar(). A unit test of the key expression alone would miss the ordering of backfill, index creation and trigger. After the upgrade I check REFERENCIA_UNICA per product and that the index exists exactly once.

Then come three new inserts that must be refused. "CAFE" in company 1 should hit product 3. " X " in company 0 should meet the NULL-company holder. "X" with a NULL company should meet it too. In both X cases the message names product 1, probably because the trigger reports the lowest code holding the reference. The message text has to match what the trigger raises, "A referência … já é do produto … desta empresa". The product count must stay at 3, so none of the inserts slipped through. I use a table of cases with SCOPED_TRACE, and I catch the exception text so that a missing refusal shows up as an empty message.

Around this, the product register has to respect the same rule when editing. Saving an older shared product without touching its reference must not be refused as a new claim. So VerificarReferenciaDuplicada returns early when the stored, trimmed reference equals the typed one. It also should stop clearing REFERENCIA when it does refuse, so the user can correct it.

Posting moves into GravarProduto with a warning callback. That lets the server test drive the real save path, and the race message now points to "Salvar | F5". The server test then checks two things. An edited old product keeps REFERENCIA_UNICA null. A second terminal gets either the race message or the trigger's holder message, depending on whether it saved at the same time as the first or after it.